When a PLY file has a line too long to read, the import reports only "Cannot read file: <path>". That is the same message a real I/O error gives, so the user cannot tell what went wrong. A read that stops on an overlong line should say which line it was.

The PLY reader builds its failure message in two places: after the header loop in Read_Ply_Header and after the body loop in Read_Ply. Both return "Cannot read file: " plus the path whenever file.Read_Failed() is true. The line reader now stops a read once a line and its line end exceed kMax_Line, so that a file with no line ends cannot use memory without bound. It sets Line_Too_Long along with Read_Failed, and it counts lines in Lines_Read. The shared Read_Failure_Text builds the message for either case. I call that helper here, as the STL and BAS readers do, rather than checking Line_Too_Long myself. That keeps the wording the same across formats.

The header path already receives `path`, and the body path uses store.File_Input, so I pass each one through unchanged. The plain I/O error should still give the old text. A test should feed a PLY file whose header or body holds a line over 16 MiB. It should check that the read fails with the line-specific message and not the generic one.